The key-exchange failures are currently raised as a CryptoError from "ssh/crypto_error.hpp". These errors are really about rejected or malformed peer messages: bad values, wrong group sizes, unsupported names. Callers should see them under the same packet-level error type as other protocol errors, with the same kinds. The Curve25519 tests need to expect that type.

Right now the Curve25519 tests include "ssh/crypto_error.hpp" and check for CryptoError in two places. One is when X25519::agree gets low-order or malformed points, where the kind must be KexValue. The other is when server_reply gets an all-zero point. The key-exchange code is moving its error reporting onto PacketError, and the kind names look the same: KexValue, KexMessage, GroupSize, UnsupportedAlgorithm, Crypto. So for this file it is enough to swap the include for "ssh/packet_error.hpp" and catch PacketError, expecting PacketError::Kind::KexValue, instead. I keep CryptoError only if something else here still needs it, and as far as I can tell nothing does.

I could add an alias for CryptoError rather than rename everything. That would hide which type the code really throws, so I would rather update each test directly. The DH, ECDH, group-exchange, hybrid ML-KEM and kex-name tests need the same update. The tests should still require the exact kind, not just some exception, so that a misclassified rejection is caught.